The update check misreports some failures. When a redirect is followed and the next connection then fails, the user is told the server is at fault, because the redirect's status is still on the reply. When the request runs past its time limit, the message says the operation was canceled, as if the user had stopped it. The request also carries cache-related headers we never chose to send. The wanted outcome: connection failures and timeouts are reported as such, and only real non-200 answers count as server errors. The request should go out with no headers of ours.

Today `outcome` throws a server error as soon as the HTTP status attribute holds anything other than 200, and only then looks at `reply.error()`. That order assumes the status always belongs to the final answer, but after a followed redirect it still holds the redirect status until a new answer arrives. If the follow-up connection is refused or times out, the user sees "server error" for what is a network problem. A transport error also has to reach the code that turns it into a message, and Qt's transfer timeout arrives as `OperationCanceledError` with the text "Operation canceled". That wording blames the user. Our own aborts, for a refused redirect or an oversized body, are already flagged on the `Fetch` and handled first, so any cancellation that reaches the transport step must be the timeout.

I will split the reply errors into two groups. Qt numbers connection errors 1–99 and proxy errors 101–199. Everything from `ContentAccessDenied` upward is derived from something the server said. So a small predicate, error above `NoError` and below `ContentAccessDenied`, marks a transport failure. The new order is: refused redirect means server error; an oversized body means server error if the status is not 200 and "too large" if it is; then a transport failure; then any status other than 200, including none at all, since `status != 200` holds for an empty optional; and last, any remaining reply error. Both transport paths go through one helper that turns a cancellation into `TimeoutError` with a plain "The request timed out." I rejected keying on the status alone or clearing it on redirect. The status attribute is Qt's and cannot be trusted mid-redirect, but the error code is always current.

`complete` reads the body whenever no flag is set. After a transport failure the reply may already be closed, so reading it is pointless and probably makes Qt warn. I will gate `collectBody` on `reply.isOpen()`. Nothing is lost, because the transport branch throws before the body is used.

The `AlwaysNetwork` cache-load setting adds `Cache-Control` and `Pragma` to the request. The service's manager has no cache, so the setting buys nothing. I will drop it, keep `CacheSaveControlAttribute` false, and rewrite the comment so nobody adds it back. Other code that builds this manager still needs a look to confirm no cache is ever attached.

Tests should use the local HTTP test server. A redirect to a closed port must come back as a transport error, not a server error. A held request that hits the transfer timeout must give `TimeoutError` with the new text. A 404 or 500 must still be a server error, and so must an oversized non-200 body. An oversized 200 must still report "too large". The recorded header names should include neither `cache-control` nor `pragma`.